A deploy can currently change which lifecycle codes the AI subsystem and scanning front end supervisors take part in, at any moment, even between an arm and its commit. The first value of the supervisor record should instead count only as code 1 took it. Before the first code 1, and again after a release, it should count as initialize took it, the same way the WFNSC row's waits already work. A deploy should leave the supervisor's tracker state and control-enable flags untouched. Otherwise a mid-run deploy can leave the codes inconsistent with what the board was programmed for.

Today each of these two rows writes its control-enable flags straight into the state tracker whenever the frame calls deployFlags with the settings being deployed. The subsystem checks the supervisor record's status and then sets bit 2 (code 2) according to whether word1 is non-zero. The front end does the same for the mask 0x33, which covers codes 1, 4100, 4101 and 4. Because this runs on every deploy, a deploy that sets word1 to zero under a pending commit switches off the codes that should finish what code 1 started. Code 1 is the only step that actually programs the board from the settings, so the flags and the board can drift apart. The WFNSC row already avoids this for its waits by keeping a record taken at code 1.

I want the flags to follow the same rule as that record. The frame takes them at code 1 from the settings as deployed and keeps them until the next code 1. Until the first code 1, and from a release on, it uses what initialize took of the first settings. To make that possible, the frame has to decide when the flags apply, so the rows stop touching the tracker. Each row instead answers a flag word for a given set of settings. For the subsystem that is kControlFlags, or kControlFlags with bit 2 cleared when word1 is zero. For the front end it is 0x33 when word1 is non-zero and kControlFlags otherwise. It becomes a pure function of the settings, with no tracker and no status. I could have kept deployFlags and only moved its call site to code 1, but then a row would still mutate the tracker itself, and the frame could not compute the initialize snapshot or restore it on release without running a side effect. A function that returns the word lets the frame take it whenever it takes the row's record.

The record's checkStatus calls leave the rows with this change. The frame's initialize probably checks the deploying settings' supervisor record already, but I should confirm that the status check still happens wherever code 1 takes the flags, so nothing goes unchecked. The frame's header comment describing the row interface needs to change from deployFlags to the new answer. It should also say that takeRecord names what else code 1 keeps. The comments on both rows and on the WFNSC tRecord should spell out the "as code 1 took it" rule and its before-first-code-1 and after-release cases.

Edge cases: a deploy that fails must not disturb the taken flags. A release followed by a fresh reserve and link must come back to the initialize snapshot, not to the last code 1. For the front end, a zero word1 yields kControlFlags, which I need to read to see which of those bits stay off. The frame's initialize no longer sets flags directly from kControlFlags, so the snapshot it keeps has to carry that default.

The test should walk each supervisor through bring-up, code 1, a deploy that turns word1 off, and the codes after it. The codes should still go by the old flags until another code 1, then go off. After a release and a fresh reserve and link, the enabled codes should match the first settings. The lifecycle harness should also assert that no deploy writes a register or changes the tracker's state or flags.